Every print command calls the routine that lays a document out on paper with ten positional arguments: the job, the page counter, the document, four margins, the title, and two bare booleans for page number and header picture. Nearly every caller passes the same four default margins and `true, false`. A call site gives no hint which boolean is which, and the order is easy to get wrong. The routine's name also still says RTF, though it prints any rich-text document. I want calls that read clearly, that leave out the usual margins, and that name each choice they make.

Today `ImprimeRTF` takes the job, the caller's page counter, the `QTextDocument`, four margins in twips, a title, and the `AvecNumero` and `AvecImage` booleans. It is a friend of `TravailImpression`, so it can reach the painter, the device and the failure flag. It computes the header geometry with `CalculeEntete` and renders page after page. When the title is not empty it bumps the counter and draws the header on each page. If a picture was asked for, it loads the enlarged card's image first and restores the central image afterwards. Callers include the journal PDF export, the course tab printing and print-all, the progress window, the interpretation window, the lesson printing, and the tests. Almost all of them pass `kMargeGauche`, `kMargeHaut`, `kMargeDroite` and `kMargeBas`, then a title, then `true` and `false`.

The trouble is the signature, not the behaviour. Two adjacent booleans after a string cannot be told apart at the call site. Four adjacent ints cannot be either, and the lesson printer really does vary them. Every caller repeats the default margins. The name "RTF" is misleading now that the input is a `QTextDocument`.

I will gather everything after the document into an options struct, `OptionsImpression`. Its margins default to the existing constants, its title defaults to empty, and both flags default to false. The function becomes `ImprimeDocument(travail, page, document, const OptionsImpression & = {})`. With C++20 designated initializers the calls read as `{.titre = ..., .avecNumero = true}`, and only the lesson printer spells out margins. I considered leaving the positional signature and adding default arguments. That does not fix the boolean ambiguity, and a caller wanting only `avecImage` would still have to restate everything before it. An enum of flags would name the booleans but leave the margins and title positional. The struct covers all of it. Designated initializers must follow declaration order, so the fields go margins first, then title, number, image. That order matches how the lesson call wants to read.

The struct has to be declared after the margin constants, since its defaults use them. The friend declaration inside `TravailImpression` comes earlier in the header, so it needs a forward declaration of `OptionsImpression`, and the friend signature changes to the new one. The body changes only in where it reads each value: `options.titre`, `options.avecImage`, and so on. The header check stays on an empty title. The picture is loaded and restored under the same condition as before. The loop and the failure break are untouched. The lesson printer keeps its choice of `kMargeHautLecon` or `kMargeHaut` depending on the picture.

Edge cases stay as they are. An empty title still prints no header and counts no page. The counter still runs across calls on one job. An unready job still returns at once. A default-constructed options object now means no header, no number and no picture with the standard margins. That is a sensible meaning for a bare call.

The tests should keep pinning the same behaviour under the new call. An empty title leaves the page at 0. One counter runs on across three documents. Two documents on a device with no printer count to 2. Long text repeats the header on every page with each line printed once. With `.avecImage = true` the header picture comes from the enlarged window and is given back afterwards. A cancelled dialog leaves the page at 0 with one message. Every existing test call moves to designated-initializer form. Since the behaviour is unchanged, the expected values should not change at all.